The pending-hash helpers are harder to read than they need to be. One cram a lookup and a search into a single compound return, and another spells out a default value when inserting a new path. Tidy both so the intent is obvious, with no change in behaviour. This is part of a broader readability pass.

Right now `is_pending` looks up the path and then, in one expression, checks both that the lookup succeeded and that the hash is in the vector. It is correct, but the condition runs onto a long line that is awkward to scan. `add_pending` creates a missing entry with `emplace`, passing the string and an explicit empty `std::vector<std::string>{}`. I want the early-out for a missing path on its own line, followed by a plain search. For the insert, `try_emplace` with just the key value-initialises the vector, so the redundant empty-vector argument goes away. I'll keep the `find` before the insert rather than folding everything into a bare `try_emplace`, because it keeps the shape familiar. This assumes the map's `find` takes a `string_view`, as the code already relies on, and that `try_emplace` is available on the map type.

Behaviour must stay identical. An absent path still returns false from `is_pending`. `add_pending` still returns false when the hash is already recorded, and otherwise appends it. Other files are getting similar readability touches. A test should show that a repeated add of the same path and hash returns false the second time, and that `is_pending` is false both for unknown paths and for unknown hashes under a known path.